Actors spawn but never animate or move. Their per-frame animation, the walk-to-target and path-walk actions, and clip reversing and mirroring all do nothing, so the world stays frozen. I want clips to play and actors to walk, turn, jump, fall and follow the terrain, with spawned copies keeping their collision and tracking settings.

Right now this file ends with empty bodies for UpdateAnimation, SetWalkTarget, WalkToPointByPath, StartWalkAction (which always returns false), ReverseAnimation and MirrorAnimation. The header now declares UpdateAnimation with a blocked flag, and ReverseAnimation and MirrorAnimation with a modelLevel flag, and says the animation and motion code lives in actor_animation.cpp and actor_motion.cpp. So these stubs have to go. If they stay, their old signatures no longer match the header, and any definition in the new files would clash with them. I still need to confirm where SetWalkTarget, WalkToPointByPath and the virtual StartWalkAction now get their definitions, because dropping them here without a definition elsewhere breaks the link.

In the template copy constructor I move the structureCollisions and terrainTracking copies up next to pathFindingEnabled and extraTrackingHeight, with the other motion settings. The motion step and TrackGround will read them. Since these are plain member assignments, the order should not change behaviour, unless a call between the two spots reads them, which I should check. A test should spawn from a template with structure collisions and terrain tracking set and confirm the live copy keeps both. It should also confirm that a spawned actor's clip advances after an update instead of standing still.